Several source files each carry their own private copy of the code that asks Windows for an error code's message and trims the trailing white space. This test file has one as well. The copies drift apart and clutter every file that has one. Tests should get the system's wording from one shared test helper, so all of them check messages against the same reference text.

This test file has its own `system_text(DWORD)` in an anonymous namespace, under `#ifdef _WIN32`. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and trims trailing newlines, carriage returns and spaces. The PlaceInstaller test uses it to build the expected message for ERROR_PATH_NOT_FOUND, followed by " (os error 3)". The client code is moving its own formatting into shared platform helpers. The test's reference wording should stay independent of those helpers, so the test still checks something real. Because of that, I'm moving this copy into the shared `skelvane::testing` helpers next to `running_under_wine`, not reusing the client's helpers.

The shared declaration takes `unsigned long`, so the header doesn't need windows.h. The Windows DWORD is an unsigned long, so the call site that passes ERROR_PATH_NOT_FOUND still works. The body stays the narrow FormatMessageA version. The call site changes to qualify the name with `skelvane::testing::`. The non-Windows branch, which uses strerror(ENOENT) with " (os error 2)", stays the same. The existing assertion already pins the exact message and still does.